When the proxy reachability watcher cannot be started, for example because a thread cannot be created, SipEngineManager::configureProxyReachability lets the resulting exception escape and takes down the SIP engine setup. That failure should instead be logged as a failure to schedule the reachability callback, and configuration should carry on.

Today configureProxyReachability calls networkReachabilityCallBack once with the current flags, installs a lambda through setCallback, and then calls proxyReachability_->schedule(), logging only if that returns false. Starting the watcher probably means launching a std::thread. A std::thread whose launch fails throws std::system_error, and nothing here catches it, so it propagates out of SIP engine configuration. In that case the callback is no more active than when schedule() returns false: it only fires on the kernel's route announcements, so an unsubscribed or unstarted watcher means it never runs. I want both outcomes to end in a log line and a return.

I'll wrap schedule() in a try block that catches only std::system_error, which needs <system_error>. A catch-all could hide real bugs. The false return and the exception get slightly different messages so the logs show which path happened. The initial synchronous callback stays as it is, so the reachability state is still set once. A test should make schedule() throw and check that configuration returns normally and logs the message, and also check the false-return path.